A tiny PNG whose header claims a huge size makes the loader allocate memory for every promised pixel before it finds out the data is missing. A few dozen bytes can claim 16000 x 4000 and cost a quarter of a gigabyte. Such files should be refused as soon as their header is read, with a message saying the file is too short for the stated size. Real images, even very well-compressed ones, must still load.

Today DecodePng reads the header, then calls NewPixmap for width × height RGBA pixels and builds the row pointers. Only after that does ReadBody find out whether the pixel data is really there. The header alone controls that allocation, so a small file can ask for a lot of memory. Failing when the data runs short is not enough, because the memory is already taken. I want to compare the stored size implied by the header with the bytes that can possibly be present. Deflate cannot expand data by more than about 1,032 to one, so I allow a ratio of 1100. The stored stream is height × (1 + stored row bytes), one filter byte per row. I take the stored row bytes from png_get_rowbytes right after png_read_info, before the RGBA conversions change it. I compute in double so a huge height cannot overflow. DecodePng gains a file_size argument, and a negative value skips the check. The memory path passes bytes.size(). The file path probably also needs to pass its size, which I still need to check.

The test should pin three things. Headers of 16000×4000 and 4000×4000 on a minimal file are refused with exactly one "too short for a W x H picture" line. A 6×400 header is not refused by this check. It still fails, but for missing data. A solid 2048×1024 one-bit image, the most compressible real case, still loads at full width.